Computing the strip power sums for a member load is slower than it should be. The current routine checks every strip against the next requested point even when the points are few and far apart. I want it faster. The sums it produces must stay bit-for-bit identical to today's strip-by-strip walk, because result files are compared byte for byte. The split index for each point must also stay the same, and so must the behaviour for odd inputs: repeated points, points outside the load, points out of order, infinities and NaNs. A test should guard this exactly.

Today SumStrips walks the strips k = 0..n-1. At each strip it computes the centre hm. Before adding that strip's force, it advances the point index while xs[i] < hm, recording split = k and a snapshot of the running sums s. The force is F = (q1 + (q2 - q1)(hm - h0)/l)·w, and the sums add F, F·hm, F·hm², F·hm³, with the powers built by successive products. Any points left over get split = n and the total. This means every strip pays for a comparison against the current point, even when there are many more strips than points.

I want a loop over the points instead. For each point I find its split directly: the first strip, not earlier than the previous point's split, whose centre lies beyond the point. The strips in between go through a tight helper, AddStrips, that has no per-point test. The helper must use the same expressions, in the same order, as the old loop. Only then are the additions the same floating-point operations in the same sequence, so the bits match. Closed-form sums or prefix tables would be quicker still, but they would change the rounding, and byte-for-byte output rules them out. A binary search over the centres would also work, but it is unnecessary. The centre h0 + (k + 0.5)·w rises with k because each operation rounds monotonically, so a guess of (x - h0)/w + 0.5 is close. A step down while x < centre(e - 1), and a step up while !(x < centre(e)), then corrects it exactly against the same comparison the old code used.

The edge cases need care. I clamp the guess to [k, n] before the cast to int, so a huge guess cannot overflow. I write the comparison as guess > k so that a NaN guess falls back to k. After that, !(x < centre(e)) pushes a NaN point up to n. That reproduces the old behaviour, where a NaN point stalled the walk and it and every later point ended with split n. Because the split never goes below the previous point's, an out-of-order smaller point gets the same split as its predecessor, just as the old walk gave it the current k. Negative infinity stays at k. Positive infinity reaches n. A point exactly on a centre is not "below" it, so it moves past that strip, as before. The early return for non-positive or non-finite lengths stays as it is.

After the point loop, the remaining strips k..n are added, and n and total are set as before. AddStrips keeps local copies of the four sums. This does not change the values, but it probably helps the compiler keep them in registers. I should check that the build's floating-point contraction settings do not treat the helper differently from the old loop. This is probably fine, since the expressions are the same.

The test should hold the new code against a reference walk written in the test itself. That walk mirrors the old strip-by-strip loop. The comparison should be on the bit patterns of every snapshot and of the total, not within a tolerance, plus exact equality of the split vector and n.

For inputs, I want a spread of loads: uniform, sign-changing trapezoid, very short, nearly zero length, and one starting below zero. Each should get point sets covering the load ends and points outside them, points exactly on a strip centre and one ulp either side, duplicates, points out of order, NaNs mixed with ordinary points, both infinities, and an empty set.